The plugin commands we send over the websocket have no test proving that their wire text decodes back to the same JSON. Only the refusal of NaN and infinity is covered today. The send path is being tuned for speed, and the encoding may change with it. A payload that comes out subtly wrong would reach Photoshop as a broken or different command without any error. I want coverage showing that any encodable payload produces text that parses back to exactly that payload plus its request ID. It should cover awkward strings, tricky numbers, booleans, null and nested values.

The existing `PhotoshopPluginCommand` tests check that `fromPayload(...).jsonString()` returns nothing for payloads with NaN or infinity. Nothing checks the content of the string it returns when encoding succeeds. Meanwhile the service around it is being optimised: reply timer handling, reusing the parse of the last reply, and a new benchmark row for a single `sendPluginCommand`. The command's encoding is on that hot path, so it could well be reworked too. I want its correctness fixed in place before that happens.

I'll write a data-driven test that encodes each payload, parses the result with `QJsonDocument::fromJson`, and asserts there is no parse error. It then compares the resulting object with the input after inserting `request_id` set to the command's `requestID`. I compare parsed objects rather than strings on purpose. Key order, whitespace and number formatting are free to vary, and a string comparison would tie the test to one encoder's output.

The rows cover the cases a hand-written or faster encoder most likely gets wrong:
- quotes and backslashes, including a Windows-style path
- raw control characters such as newline, tab, CR, \x1e, \x1f, backspace and form feed
- accented Latin text, a dash, CJK, an emoji outside the BMP, and an invisible right-to-left mark
- numbers: a small fraction, a tiny negative exponent, 1e21, a value beyond 2^53, a negative half, and negative zero
- true, false and null
- a nested array that holds an object

The 2^53+1 literal is already rounded when it becomes a double, so both sides should hold the same value. Negative zero compares equal to zero as a double, so that row mainly checks that the encoding stays parseable.

The payload column is a `QJsonObject`, and the nested row needs `QJsonArray`, so that header has to be included. No production code needs to change for this test.